Some lines in the C++ sources run past the project's column limit. Examples are the warranty end-date line in warrantyRows, the router push calls, and long ternaries. They should be wrapped to the limit so the formatter's output matches what is checked in. Behaviour must not change, so future diffs stay clean and reviews stay easy.

In warrantyRows the end-date row is built on one line. The `if (warranty->endDate)` and the append of `vehicleFileWarrantyUntil(Formatters::dateMedium(...))` sit together, and the line runs just past the limit the rest of the code respects. The other two conditions, kmLimit and notes, are short enough to stay on one line each. The same overlong pattern shows up elsewhere: chained `container()->read(appRouterProvider)->push(...)` calls, long ternaries, and single-line loops. I'll wrap the long one in this function by putting the append on its own indented line under the `if`. That is how the formatter breaks it, and it matches how the other files wrap similar statements.

This is a whitespace-only edit. There is still no brace, so the append stays the only body of the `if`, and the order of the rows is unchanged. I'm not restructuring the function or pulling the formatter call into a local variable, because that would go beyond a reformat. No new test is needed. The existing warranty-row tests, if there are any, should still pass untouched, and a formatter check should report this file as clean.